Saving a graph and inferring its schema are slower than they need to be on large stores. Every record the save copies, and every record schema inference reads, has its layout worked out from scratch. In real data, consecutive records nearly always share a layout. The same goes for edge ends: each one is looked up even when no node was deleted and every stored node keeps its id. I want these paths to avoid redoing work whose result is already known. The saved bytes and the inferred schema must stay exactly as they are today, including for records with unusual or damaged bytes.

Today `infer_schema` calls `record::copyable_layout` on every cell in `join_scalars`. The run copier in the save path does the same for every slotted cell, and it also checks `layout_.length != cell->size()` and `keys_ascend`. `copyable_layout` walks the whole record: labels, every key, every tag, nested lists. Most records in a store repeat the layout of the record before them, so most of that walking is wasted. In the edge pass of the save, `take` maps the ends of every stored edge not deleted through `new_id`, even when nothing changes ids.

The edge fix is simple. When `overlay.deleted_nodes()` is empty, every stored node with an id below `s_.node_count_` keeps it. So I can return `v` directly in that case and fall back to `new_id[v]` otherwise. I keep the fallback for ids at or above the stored count rather than assuming they never occur.

For layouts, I can't just compare a record's length or its key list against the last one. Two records of equal length can differ in a tag (Int versus Float), a list count, or a Bool byte that is out of range. The record module is gaining `fixed` byte ranges and `bools` offsets on `RecordLayout`, plus `record::same_layout`. That function answers exactly whether `copyable_layout` would give the new cell the same layout, without walking it. I'll cache the bytes of the last cell whose layout is known and check new cells against them. Only on a mismatch do I clear the cache, rerun `copyable_layout`, and refill it.

The cache has edge cases to handle. The cached cell must belong to the same kind of record, because `copyable_layout` takes the edge flag. I therefore store `layout_edge_` (and `layout_node` in inference) and require it to match. The cache is only valid when the layout covers the whole cell, since `same_layout` compares against `layout.length`. In inference, `copyable_layout` can succeed on a cell longer than its record, so I set the cache only when `layout.length == cell.size()`. In the copier, a layout that fails the length or ascending-key test breaks out of the run and is never cached. I also clear `layout_known` before recomputing, so a failed `copyable_layout` can't leave a stale cache paired with an overwritten `layout`. Everything downstream keeps reading from `layout_` as before, so `string_ids` and `keys` stay valid for the copied record.

The copier's new members, `layout_cell_`, `layout_known_` and `layout_edge_`, sit next to `layout_`, and the comment needs to say what `layout_` now means. Inference keeps its cache in locals captured by the lambda.

The tests should pin down that the bytes are identical. One graph needs records whose layouts differ only in equal-length bytes: Int versus Float values, Int versus Float lists, list counts, and Bool values. A second copy of it should have a single Bool byte set to 2 among otherwise matching neighbours. The save must write that record anew rather than copy it, which shows `same_layout` checks Bool ranges. Cases covering deletions would exercise both branches of the edge-end shortcut. Schema inference on these graphs should also agree with a full walk.